The SVG surface document tests include a check of the exact pixel pattern of the bare board grid: which pixels are black, where lines stop, and a hand-derived total black-pixel count. That checks the chart painter's board layout, not the SVG surface, so any layout tweak breaks SVG tests. The SVG surface tests should cover only what the surface itself does.

The BareBoardHasTheLinesOfTheBoard test builds an SvgSurface, attaches a ChartPainter, calls DrawGrid, parses and rasterises the document, then checks ten named pixels and asserts that BlackCount equals 5 * 401 - 200 + 5 * 400 - 200 - 17 and that nothing lands outside. Nearly all of that is about the painter's geometry: where the centre block sits, where the middle lines stop short of it, and the right line ending one pixel above the bottom. The magic count is especially brittle and explains nothing. What the surface must do is already pinned nearby. The preceding bare-board test checks that the document is well-formed, the right size and free of text. The following SvgSurfaceLines test checks that each line becomes exactly one rectangle of its pixels, or nothing when it has none.

I could rewrite the expectations to be less fragile. But any version still ties this suite to the board layout, so I am deleting the test outright. Grid geometry belongs with the painter, and whether a painter-level test already covers it still needs a look. I also need to confirm that helpers like Paint, Pixels and the outside counter remain in use by other tests, so nothing is left dead after the deletion.